Each equation pass in the prediction dialog builds its pass plan anew whenever the patient settings or unit choices give a combination that is not yet cached. Two things make this slower than it needs to be. A plan is rebuilt for the other starting author-units setting even when every row sits under a named author, so the starting units never matter. Identical wrapped formulas, which most rows share, are also evaluated again for every row. Passes should reuse work wherever the result cannot differ, with exactly the same values as today.

Today PlanOfPass builds a PassKey from sex, age group, race, the starting author-SI flag and the system-SI flag. It looks that key up in plans_ and otherwise builds a PassPlan from scratch. The plan walks every grid row that has a variable. When FindAuthor returns a named author, it switches authorSI to that author's siUnits. It then computes the race factor from the race, and the unit factor from the current authorSI. For rows whose equation is empty, it wraps the equation and calls EvaluateFormula on the wrapped text. The finished plan is moved into the map, and a reference to the stored plan is returned.

The starting author-SI value only affects rows that come before the first named author, and authorSIAfter when no author is named at all. In many layouts the first variable row already has a named author. Then the two keys that differ only in the starting author-SI slot describe identical plans, yet each is built separately. Separately, many rows wrap to the same text, so EvaluateFormula runs again on a string it has already evaluated in the same pass.

I plan to record, on the plan itself, whether the starting units were ever used. A `named` flag turns true once FindAuthor finds an author. Any variable row reached while `named` is still false marks the plan as startUnitsCount. So does finishing the walk without naming anyone, because authorSIAfter then simply echoes the start. On a cache miss, I flip key[3] and look for a plan under that key whose startUnitsCount is false. If one exists, it is valid for this key too. To share it rather than copy it, plans_ has to hold std::shared_ptr<const PassPlan>, and the header's member type changes to match. The LaidOutGrid struct's `plans` field changes the same way, probably because it stores or swaps the dialog's cache. Callers still receive a const PassPlan&, so their signatures stay the same. I could have dropped the author-SI slot from the key whenever it is irrelevant. But that relevance depends on the layout, which is only known after the first build, so looking up the flipped key is simpler.

For the repeated evaluations I want a local unordered_map from wrapped text to KplFormulaResult, filled through try_emplace so that each distinct string is evaluated once per pass build. This assumes EvaluateFormula depends only on its input string. I still need to check that it reads no other dialog state. The cache is local, so nothing carries over between passes or patients.

Edge cases. The size check against kMaxPlans still runs before the flipped-key lookup, so a clear can empty the map and simply force a rebuild. A shared plan fills two slots, which counts twice toward the limit, and that is acceptable. References handed out earlier still die when plans_ is cleared, just as they did before, because a shared plan is freed once both entries go. The LMS part of the plan is built from authorIndex_ without reading authorSI, as far as I can tell. That needs confirming before I rely on sharing.

A test should lay out a grid whose first variable row has a named author and run passes with both starting author-SI values. Both should return the same plan object with identical factors. A second grid, with a row before the first author, must yield distinct plans whose unit factors differ for those early rows. A grid with no authors at all must not share, since authorSIAfter differs. Finally, rows sharing a wrapped formula should carry equal wrappedResult values matching a direct evaluation.